Built-in function slot numbers are written out as separate local constants in several places, under different names, each repeating a number from the built-in table. A wrong number sent PERCOMP to NOW's SQL template. Every consumer should read one authoritative set of slot numbers, and a test should prove each slot holds the function of that name.

Today the built-in table header names only a few slots, such as kSlotIif, kSlotQuery and kSlotDteAdd. The other slots are copied as locals elsewhere. FunctionKey keeps its own constexpr list for LIKE, KMUNIN, RIPARAM, CDLL and NOW. The code walks define PAGENO, RECNO, COPY, SQLEXP and PERCOMP. Another header holds kSlotQueryCall and kSlotSqlExpCall, which are 70 and 105 under different names. Nothing ties these numbers to the table, so a slip goes unnoticed. That is how PERCOMP got resolved to NOW's template. I will move all of them next to the existing ones, beside the table. Then one edit fixes every consumer, and the duplicates can go. The doc-upkeep code must include the table header and switch to kSlotQuery and kSlotSqlExp. I will also move ReadU32/WriteU32 in the code-walk files over to the shared byte-order helpers.

Keeping the numbers and names in step needs a test. The test will look up each named slot with GetBuiltinFunction and compare its name string: PAGENO, RECNO, IIF, INLIST, CASE, ERROR, PREVIOUS, COPY, QUERY, LIKE, KMUNIN, RIPARAM, CDLL, SQLEXP, PERCOMP, NOW. It should report the slot number when a check fails, so an off-by-one points straight at the slot.